When a day-count's year_fraction is called from Python with two exact dates, the 30/360 conventions split each date into year, month and day again. The caller has already computed those fields. The fast path should reuse them so this common call does less work.

Today the fast path in the `year_fraction` binding reads both arguments with `exact_day` into plain `Date`s and calls `DayCount::year_fraction(s, e, bound)`. For the 30/360 kinds, `thirty_360` then calls `to_ymd()` on both dates. That work is wasted, because the exact-date check already yields year, month and mday. `calendar_advance` already avoids this by building a `YearMonthDay` from the `ExactDay` fields, so I'll move that construction into an `ExactDay::split()` helper and share it.

The plan is to read into `ExactDay`, pass `s.day`/`e.day` plus the two splits, and add a `DayCount::year_fraction` overload that takes them. In that overload, only the four Thirty360 kinds use the fields. Every other kind falls back to the existing overload, so Act and bound-schedule behaviour is untouched. `thirty_360` gains a variant that takes the split fields. When the dates are reversed it has to swap the splits along with the dates. The old signature becomes a wrapper over the new one. Tests should confirm that reversed and equal dates give the same fractions as the general path for each 30/360 rule, including month-end and February cases.